Hint ids in the block game are passed around as plain integers. Any int can be handed to the hint lookup or stored as the current hint, so mistakes go unnoticed. Hints should have their own distinct type, so only real hint values get through and the compiler catches misuse.

Right now the layout header declares HintIdAt as returning an int, described as a "hint id (BlockGameText)". The layout source keeps a table of areas, each holding an int hint with values such as kNoHint and kHintStatistics. HintIdAt returns kHintBlock or kHintEmptyPlace for board places, the area's hint for the other areas, and kNoHint otherwise. BlockHintText takes an int and checks it against the bounds of the text table. Nothing stops an unrelated int from reaching any of these. I am replacing the integer constants with a scoped enum, BlockHint, in its own header. The layout header includes that header and returns the enum. I am not adding a typedef, because a typedef would give no type checking.

Every user has to change with it: the area table, HintIdAt, BlockHintText, the screen's m_hintId and preview, the benchmark, and the tests. BlockHintText still has to cast the enum to int and keep the bounds check, because a cast can still produce an out-of-range value. The test should pin this down: passing None, and a value one past Rules, both return empty text. Known hints keep their exact strings.